Vendor payment vouchers (fa_Vendor_Balance) work just like client receipts. Each has a party, an amount, a handler, pay and account kinds, write-off lines and an audit status. Today, though, the receipt store is written for clients only: every table, column, message and log program is fixed inside it. Payments to vendors need to load, check, save, number, lock and delete in exactly the same way, with their own tables, wording and log program. They may also need to write extra rows in the same transaction and remove more tables on delete. Existing receipt behaviour and callers must not change.

The receipt store hardcodes fa_Client_Balance, fa_Client_Balance_Detail, crm_Client, Client_ID and Client_Name in its statements. The refusal texts and the log text are fixed too, and the log rows go under the "Receive" program. load joins the client for its name. check refuses with Client_ID as the field. save numbers a new receipt by month, and on edit it locks the header, recomputes Cost_Balance from the lines and refuses a cost below it. deleteReceipt refuses audited receipts and then removes the lines and the header. None of this is about clients as such, so a vendor payment store would be a near copy with other names.

I don't want a copy, and I don't want a template or virtual hooks for what is really only data. I'll describe a kind as a plain struct: program, header table, line table, party column, party table, party name column, log text, the check's messages, the below-written-off message, the audited refusal, and the extra tables to delete. The store takes the kind in its constructor and builds its SQL with QString::arg. The receipt kind is a function-local static, and receiptLogText and deleteReceipt stay as thin wrappers so current callers keep working. The Receipt, ReceiptLoaded and ReceiptSaved aliases keep type names stable. ReceiptStore::Program is still defined here, and whether ReceiptStore survives as a thin receipt-kind store still needs a look.

Some behaviour changes on purpose. The party id becomes qint64 and is read with value().toLongLong(), where it used to be read as an int. The edit lock now selects Balance_ID rather than Client_ID, because the party column varies and the row only needs to exist and be locked. The party stays the stored one, and the UPDATE still doesn't touch it. Vendor payments may need to write their own rows with the header, so save takes an optional callable. It runs with the database and the balance id after the insert or the update and the written-off check, and before commit. If it fails, its error is returned without committing. I expect the transaction's destructor to roll back, which is worth confirming.

Deletion becomes a loop over the kind's extra tables, then the line table, then the header, so dependent rows go first. Each failing exec returns at once with the database error and skips the commit. The old code reached the same result through a chained condition. For receipts the extra list is empty, so the order stays lines then header.

Some edge cases need checking. The load query reuses %1 for the party column in both the select and the join, and the multi-argument arg fills it in every place. The log text is filled with arg(id) and then arg(name), as before. The amount check still rounds to the cent before comparing with zero, so 0.004 counts as no amount. The new comment says so. The refusal field for a missing party is now the kind's party column, which is still Client_ID for receipts.

Tests should show that receipts behave the same. That covers load filling the party name from crm_Client, and check's messages and their field columns in the same order. A new save gets a monthly number, an edit below the written-off sum is refused with the formatted amount, and an audited receipt can't be deleted. Deletion should clear both tables. One more test should use a hook that fails and show that nothing from the save persists.